Each lookup combo box builds a completer over its whole item list while it is being constructed, and then throws it away because the box does its own searching. Constructing these boxes should skip that wasted work, since a page can hold many of them.

Today the constructor makes a QLineEdit, gives it the box's palette and hands it to setLineEdit. A combo box that receives a line edit without a completer creates one over its entire model. Further down, the constructor removes that completer again, because our own list does the searching and inline completion would fight it. So every box pays for a completer it never uses. I can't stop setLineEdit from doing this from the outside. Clearing the completer afterwards, as the code already does, comes too late. The cheap fix is to give the line edit a model-less QCompleter, parented to the edit, before setLineEdit, so the box sees one and builds nothing. This needs the QCompleter include.

The later removal stays as it is and still leaves the box without a completer. Whether that removal deletes the placeholder or only detaches it, the parenting means it does not leak. A test should confirm that the box still ends up with no completer after construction and that searching through our own list behaves as before.